Removing an entry that carries a very large registry value (several megabytes of binary, say) uses far more memory than the value itself. To write the undo file, the whole .reg text is built in memory at roughly three text characters per byte, then read back whole and parsed whole to check it. With big values this can exhaust memory, and the undo file cannot be saved. The undo file should be written and verified without ever holding the full text. The output must stay byte for byte what the editor expects, and the verification must stay just as strict.

Today RegFileText flattens the entries through RegFileSections and builds one std::wstring. ValueLine and HexData each return their own strings. HexData writes every byte as two hex digits, with a comma between bytes, and wraps lines at 80 characters. EntryRemoval::WriteUndoFile copies each saved snapshot into a new vector and builds that text. It writes the text with WriteRegFile, then reads the file back whole with ReadRegFile and parses all of it with ParseRegFileText before comparing sections. For a multi-megabyte value, the bytes, their hex text, the read-back copy and the parsed sections are all alive at once. That is the cost to remove.

I'll make the formatting code write to a sink instead of returning strings. A small TextOut class collects characters into a buffer and hands off a piece once it reaches 256 Ki characters, through a callback that can report failure. PutHexData, PutValueLine and a recursive PutSections replace the string-returning helpers. RegFileText stays as a thin wrapper whose callback appends to a string, so there is only one formatter and the file text cannot drift from RegFileText. One detail must carry over exactly: the hex column. It used to be line.size(). Now it is the name's length plus one for the '='. Escaping moves into PutEscaped so a long string value is never copied again in escaped form.

For writing, a new WriteRegFile overload takes pointers to snapshots. It opens the file with CREATE_NEW, writes the FF FE mark and streams the text. It then calls FlushFileBuffers and deletes the file on any failure, as the text overload promises. Taking pointers lets WriteUndoFile point into saved_ instead of copying every snapshot, so the header needs both declarations. PutSections walks the tree depth-first. That is probably the same order AppendSections produces, and the test comparing against RegFileText will confirm it.

I also can't keep the read-back check as it is, because parsing the whole file is the memory I'm trying to remove. Writing without checking is not an option either, since only a file proven whole may take the undo name. So RegFileHolds reads the file a line at a time. LineSource fills a 1 MiB byte buffer, requires the byte-order mark, and fails on an odd byte count. HoldsSections walks the expected entries in order. It skips blank lines, then requires the key line, one value per expected value, and an empty line closing each key. After the last entry only empty lines may follow, and a read failure counts as not holding. A hex value that continues over several lines can't go straight to ParseValueLine. ReadValue finds the name with LineReader, using a new Rest accessor, so a colon inside a quoted name is skipped. It parses the name and type from the prefix up to the first colon after the name, then collects bytes line by line. Every continued line must end with a comma before its backslash, and the last line must not.

The edge cases are truncation and near-misses. If the file is cut mid-hex, the bytes come up short and the comparison fails. If it is cut between keys, the next key line does not match. If the final empty line is missing, Next returns false where a key must end. An unterminated last line is still returned, so a cut inside a line is compared rather than ignored.

The test should write a value much larger than a piece: a few megabytes of binary, plus a long string containing a backslash and a quote, and a name full of quotes and "=hex:". It should check that the file reads back equal to RegFileText, that RegFileHolds accepts it, and that a second write refuses to overwrite. It should reject a single flipped byte, an entry more, an entry less, cuts in the middle, between keys and before the last empty line, and a missing file. A bench command that plants a large value lets me measure memory by hand.